The tests that drive the command-line tool find it by assuming the binary sits under `tools/qpx-cli` inside the build directory. If the tool is built or placed anywhere else, those tests fail to launch it or quietly skip. The tests should take the tool's location from the build itself, so they keep working wherever the executable ends up.

Today `qpxCli` starts the process at `QPX_BINARY_DIR "/tools/qpx-cli"`. The file-size-limit test does the same: it runs the tool through `/bin/sh` with `ulimit -f 2` and passes that same path as `$0`. Sibling test files repeat the string as well, in a file-level `cli` or `Cli` constant and in the measurement report's `CommandLineWritesThePdf`. So the layout of the build tree is hard-coded in several places. When the target moves, every copy has to change, and the report test turns a missing file into a `GTEST_SKIP` instead of a failure.

I want the build system to hand the tests the real path of the executable as a single definition, `QPX_CLI`. The test sources then use `QStringLiteral(QPX_CLI)` everywhere. In this file that means both the normal `p.start` call and the `$0` argument of the shell wrapper, which has to stay an absolute path. I could build the path from the directory macro in one shared helper instead, but that still guesses the layout. A define taken from the target's own output location cannot drift.

The build script still needs a look. The define has to be a quoted string literal for `QStringLiteral`, and it should be set on each test target that uses it. The test binaries should also depend on the tool being built. The existing tests already cover the behaviour. What matters is that they run the tool rather than skip it.